Images now get bookmarked through the case file, but the position slider gives no sign of them. To find a bookmarked image you have to open the bookmarks list or step to it. The slider should show a mark at every bookmarked image of the open list, the way it already marks problems. The marks should stay correct when bookmarks are added or removed, or when a different recording or image list is loaded.

At the moment the form view fills the slider's marks only from problems. UpdatePositionDisplay calls UpdateProblemMarks on every position change. That function rebuilds its marks only when its marksKey_ changes. Bookmarks are held in the document's CaseSession, and doc_.BookmarkIndices() maps each bookmark to a list index, giving -1 when the list does not hold it. The slider shows positions as 1-based numbers, so I take each index that is not negative, add one, sort the result and hand it to the slider. Bookmarks the list does not hold are simply skipped.

I don't want to recompute this on every frame step, because BookmarkIndices has to walk the bookmarks against the list. So I keep a small key of the image count and, when a source is open, LockGeneration, with -1 otherwise. The key starts at {-1, -1} so the first call always draws. The position path calls the function with false and redraws only when the key differs. The CaseSession's bookmarksChanged signal calls it with true, which forces a rebuild, because adding or removing a bookmark leaves both count and generation unchanged. LockGeneration is probably bumped whenever the list is rebuilt; that needs a check. The slider needs a SetBookmarkMarks method that draws these ticks separately from the altered and anomaly marks, and the header needs the key member and the <utility> include. A test should check that adding a bookmark marks its slider number at once, and that reopening the recording keeps that mark.